Merging another page file into the open one can leave it half-merged today. If the source breaks partway, say its memo file ends early, or if the user cancels, the pages appended so far stay. Exports build in a temporary folder and then rename the files one by one, so a crash can leave a mix of old and new files. Both operations should be all or nothing. A failed, cancelled or crashed merge should leave the page file exactly as it was. An export should leave either the whole old page file or the whole new one. A source that is not a .dbf should be refused up front.

Right now AppendPageFile opens the source, checks that it has at least one page field, and appends record by record into the open `dest`. A failure or a cancel keeps whatever was already written, which is why the command-line merge still prints the partial count on error. Export builds its files in a hidden temp folder next to the target and renames them in, but that is separate renames, and a crash between them can leave a .dbf beside a stale .dbt or .mdx. Undoing an append record by record would not survive a crash. So I want to close `dest`, note its file ends in a journal, append in one bulk pass, and on failure or cancel cut the files back. Table::Open has to settle a leftover journal, the way it already settles an interrupted slim, so that a crash is undone at the next open. Afterwards `dest` is reopened in page-number order with no filter, on its last page.

For export I drop the temp folder. I build under hidden names and commit them all together. The .mdx stores its table name in header bytes 4–19, so after building under the hidden name I rewrite that field to the target's stem. I want the source's fields checked on the bare dbf before the table opens, so an index can't mask a table with no page fields. I also want a fallback to a plain read-only open when the ten tags can't be built, and a refusal by extension when the path is not .dbf. The header comments must say all this. The merge command should stop printing a partial count. A test should truncate a source's .dbt and check that the page count and the cursor are both unchanged, and that the message names the damaged file.